Today, when a statement fails inside a transaction and its caller catches the error and carries on, commit() behaves differently by engine. PostgreSQL answers the COMMIT with a rollback, while SQLite keeps whatever ran before the failure. A transaction, or savepoint, in which any call failed should never be committed on either engine. commit() should undo what is left and throw, so that half-done work never persists silently.

Right now a failed statement simply propagates its Error out of ejecutaSql, abreLectura, leeLectura or ejecutaSimple, and the Connection keeps no memory of it. If a procedure such as one that inserts a duplicate key catches the error and returns, commit() goes ahead. On SQLite that keeps the first insert. On PostgreSQL the server has already aborted the transaction. The Connection has to remember the failure itself. I'll record the first failure together with the depth_ at which it happened, and only overwrite it when a later failure occurs at an outer level (depth_ smaller than the recorded one). Failures outside any transaction (depth_ 0) are not recorded. Commit at or above that level then undoes the work and throws the recorded failure.

When a savepoint is rolled back, any failure recorded at or below its level must be forgotten, so the enclosing transaction can still commit. close() must clear the record too. Transaction needs its own level, captured right after begin(), so that its commit and destructor address the right depth. I'll also move liga and reabreSiSePerdio inside the try, so their failures are noted as well. The read retry after ErrorConexionPerdida stays as it is. Tests should pin down three things: a swallowed failure makes commit refuse on both engines and leave nothing, and a rolled-back savepoint leaves the outer transaction committable.